The firmware-file compare summary has rough edges. It says "1 bytes differ" when a single byte differs. It says nothing when the file holds no configuration or identifier data, so a clean result reads as though those were checked when they were not. The read-failure message for a firmware file also bypasses the CLI's shared error output. All three should be fixed so reports are honest and consistent.

Today LoadFirmwareFile writes its "cannot read" message straight to stderr with fprintf. The rest of the CLI is moving to the shared console output helpers, where main reports output that could not be written instead of succeeding silently. I'll route this message through PrintError and include console_output.h so it goes through the same channel. AreaLine always formats "%d bytes differ". I'll pick "byte differs" when count == 1 and keep the plural otherwise. The text buffer of 160 characters is still plenty.

DifferenceLines lists only mismatching areas. When CompareCounts has ConfigurationCompared false, an empty list looks like everything matched, including configuration. I'll append a line saying configuration / identifiers were not compared because the file sets none. That means callers that treat an empty list as "identical" probably need a look, since this line now appears even when nothing differs. Tests should pin down the singular and plural wording, the not-compared line both present and absent, and that the read error still returns false.